The compressor's long loops (extract, add, copy) and the network download pump window messages through a static hook on the compressor class that the application has to set. If it is never set, windows freeze and Cancel goes unheard. Message handling should come from the install host the program already installs, so these loops stay responsive without extra wiring. Tests should be able to observe and slow down each pump.

Right now TOndxCompress holds a static std::function ProcessMessages. PumpMessages calls it only when it is set, and the reset hook clears it. The download loop in TCustomNetInstallLocation includes the compressor header just to reach that hook. So the compressor is a global switchboard for something that has nothing to do with compression, and it is a second setting beside the install host, which already gives the engine its ExeName, Queue, translator language and so on. I would rather make message handling a virtual on TInstallHost that does nothing by default, with a free helper that calls the current host's version and does nothing when there is no host. With that, the static member and its reset can go, along with the download loop's dependency on the compressor header.

TApplicationInstallHost overrides the virtual to call Application->ProcessMessages(), guarded against a null Application. The setup program's main can then install a subclass that sleeps for a time set in an environment variable before each pump, so a test can watch a copy in progress. The test host counts pumps and runs an optional callback. The abort test should install that host and check pump counts. During add it expects at least five, one per 64 KB block read plus the final step. During extract it expects one per 4 KB chunk. It also needs a new check for CopyOneFile, at least one pump per 8 KB block. At the end the test clears the host.